Closing running copies before an install or uninstall is not reliable. If the copy holding the machine's lock ends and its process id is reused, the closer can ask or wait on an unrelated process. Once it has asked one holder, it never asks a later one. It also treats any window of our class whose process runs Kalvane.exe as a running copy, even a non-elevated one that can never hold the lock. Separately, the installer needs a command that rewrites the settings file beside the program so that only administrators can open it, and that reports failure when it cannot.

Right now `CloseLockHolder` probes the machine lock in a loop. It reads the holder's process id and opens that process for `SYNCHRONIZE` only. It then sets a sticky `asked` flag once either `RequestHolderExit` or a posted `WM_CLOSE` succeeds. Every pass reopens the holder, and after the first success it never asks again. If the lock passes to another copy, that copy gets waited on without being asked. Nothing checks that the opened process is still the holder. The holder can end between the reading of its record and `OpenProcess`, and the id can then name some other process. We would post close messages to that process's windows and wait on it.

I'll make the loop remember which process id it asked, and keep the handle it opened. It asks again only when the recorded id changes. While there is an asked handle, it waits on it until it ends or the deadline passes. When there is none, it sleeps `kPollPause`. Opening moves into a helper. The helper opens with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`, then re-reads `HolderProcessId` after opening. It accepts the handle only if the id is unchanged and the process is elevated. Re-reading after the open is the point. Once we hold a handle the id cannot be reused, so a matching re-read means the handle really is the holder. The elevation check follows from how the lock is used: a copy that is not elevated never holds it, because it stops at its message.

`InstanceLock::ForThisMachine` and `HolderProcessId` now return `Result`, so the loop has to handle a probe that fails. I'll treat that like `kHeldByOther` and return false rather than spin. I'll also pass the probe in as a `std::function` returning `Result<InstanceLock>`. `CloseRunningCopies` passes `&InstanceLock::ForThisMachine`, and a test can feed a scripted sequence of lock states. The old code made that impossible.

`CloseCopiesRunning` gets the same elevation requirement alongside the image-identity check. A non-elevated Kalvane.exe window belongs to a copy that is probably sitting at its "cannot run" message, not a running program, so it should not be counted. `ProcessImagePath` moves into the shared process-info file, which returns `Result<std::wstring>`, so the call site here changes type. `IsElevatedProcess` lives there too.

The new instance command handles the settings file. It finds the program folder, and fails if it cannot. It builds a Win32 file system with `FilePrivacy::kAdministratorsOnly`. If the settings file is absent, there is nothing to do and it reports done. Otherwise it reads the file through `SettingsFile`, the same path the program takes at start, which writes the file back with the file system's privacy. It succeeds only if the read worked and `OpenToOthers` is then false. Rewriting the ACL directly would duplicate what the startup path already does and could drift from it. The new kind also needs a case in the `RunInstanceCommand` switch. The command parser should still be checked to make sure it produces that kind.

For tests with a fake probe: an acquired lock returns true at once, held-by-other or an error returns false, and the deadline ends the wait with false. A holder whose id changes between reads is not asked. A second holder after the first is asked in its turn. For the settings command: a missing file is done, and an unreadable file fails.